When the catalogs are loaded, the QQ service combo box on the payment window picks a service for the clerk on its own. The clerk should have to choose one deliberately. Until a choice is made, pressing the QQ button should refuse with "请选择Q Q业务！" and put focus on the combo, and this should hold both before the catalogs load and after.

Today the QQ test only checks the refusal before `loadCatalogs()`. At that point the combo is empty, so "请选择Q Q业务！" comes out for a trivial reason. Once the catalogs fill `cmbQQ`, the test sets index 2 itself and never asks what the combo held beforehand. Filling a catalog list probably leaves an item selected, and then the clerk can sell a service they never picked. I want the catalog-filled lists to start at index -1. The related catalog test pins `FillCatalogList` to leave `currentIndex()` at -1, and the business and card pages get the same treatment for their type lists.

In this test I loop over the unloaded and loaded states and run the same assertions in both: the index is -1, the refusal text appears, and focus lands on `cmbQQ`. I clear `boxes` at the top of each pass so the second pass only sees its own message. After the loop I assert that the combo holds more than two items, so the later `setCurrentIndex(2)` for Q币 picks a real entry. The separate `loadCatalogs()` call goes away because the loop now makes it.